The fuzzing harness passes grid division counts and the radii of pies and sectors straight from the input to the library. A hostile input can ask for a grid with billions of divisions, or a pie or sector with an enormous radius. The library then spends a very long time drawing or filling scan lines, which stalls the fuzzer and hides real findings behind timeouts. These values should be bounded the same way frame thickness and line widths already are. Values the library accepts should still reach it, and the explanatory comment should list the new cases.

Today, case 43 calls grid with two raw in.integer() values. Case 47 hands pie its radius unchanged, and case 48 hands sector both radii unchanged. The file already has a convention, described in the comment above kLabels and kFrame: counts that would make drawing unbounded are tamed, and other hostile values pass through as they are. Frames, thick curves and wide lines are capped that way, but grid divisions and pie or sector radii are not, so they can drive the work as far as the integer range allows. Sectors and pies are filled with scan lines, so the cost grows with the radius.

I'll reuse tame_accepted with a range of 1 to INT_MAX, which keeps values the library accepts, plus a cap. For the grid I pick a small cap of 8, since a few divisions per axis exercise the code as well as millions do. For radii I add a kRadius constant of 10000, enough for any realistic page while keeping fills within a few pages. Sector needs a block with named locals. C++ leaves the evaluation order of function arguments unspecified, so I read nx, ny, r1 and r2 in sequence before the remaining reals and integer are read inside the call. The existing pie line, and the real arguments of sector, already rely on in-call reads, and I leave those as they are. I also extend the comment to name grid divisions and the radii of sectors and pies.

A test should confirm three things: a huge grid count or radius is reduced below the cap, a value inside the range passes unchanged, and zero or negative values behave as tame_accepted already defines. How tame_accepted maps out-of-range values still needs a look.